On Windows, a read at a position from a nameless copy moves the handle's own file position, so the next writeAll lands where the read ended, in the middle of the data, and not at the end. After a read, writes should still append to the end. The read function's contract already promises this, and it matters because a nameless copy is read and written in turns.

Today readAt on Windows passes an OVERLAPPED offset to a synchronous ReadFile. Windows then leaves the handle's position where that read ended. The existing comment claims no reader uses that position, but writeAll does: it writes at the current position. So a write after a partial read overwrites bytes and does not append. My plan is to save the position with SetFilePointerEx before the read and restore it afterwards, keeping the error code from before the restore. Save, read and restore have to happen as one step, or a second thread's read could restore a stale position. The system already makes reads of one handle take turns, so I guard the sequence with a static mutex. If the position can't be queried, I skip the restore. The shared Windows writeEverything and the largestPiece constant serve both write paths. The header comment should say the file's own position stays put and that readAt can be called from several threads at once.

The test needs to read only part of the file, then write, then read everything. Writing "abc", reading 2 bytes, and then writing "de" should give "abcde". With the current behaviour the write would land after "ab", so the test fails until the fix is in. The test also checks that the nameless copy is gone once the handle is closed.